Radio playback through the waveOut output stutters on a busy machine. The output keeps only a short queue (four 20 ms buffers), so whenever the mixer is held back for a moment the device runs dry and the listener hears a gap. A radio player does not need low latency once a stream is going, but it should still start sounding at once when a station is tuned. Keep the quick start, then let the output hold a much deeper queue after about a second of playback, and return to the short queue after a flush.

Today the waveOut backend owns four headers of 20 ms each, so at most 80 ms is ever handed to the device. Write takes the next header in the ring and waits on the stop event and done_ until that header carries WHDR_DONE. Each wait has its own kWaveStuckMs timeout, and the call gives up only when a wait times out with the header still busy. With so little queued, any stall of the mixer thread longer than roughly 80 ms becomes an audible underrun.

Making the ring longer alone would fix the stutter but delay the first sound of every stream by the whole queue. So I want the ring sized for the deep case, 12 headers (240 ms), and a separate limit on how many may be outstanding. That limit comes from a small QueueDepth helper shared with the WASAPI output: it reports the start depth until a second's worth of periods (1000 / kWavePeriodMs) has been written, then the full depth, and Restart drops it back. Open and Flush both call Restart next to resetting next_, and a successful Write calls Wrote. Counting outstanding headers is easy: Queued walks headers_ and counts those without WHDR_DONE, which stays correct because Open and Flush mark every header done.

The wait in Write now has two conditions: the next header must be done, and Queued must be below depth_.periods(). Waking on done_ and rechecking both covers either. I am also changing the stuck detection: instead of a fresh timeout on each wakeup, I take GetTickCount64 once on entry and measure the total wait against kWaveStuckMs, passing the remaining time to WaitForMultipleObjects. The check that waited has reached the limit comes before the subtraction, so the DWORD cast never sees a negative value. I keep the threshold tied to the starting queue (four times 80 ms) rather than the deep one; a healthy device returns a header every period, so even with 240 ms queued the next slot should free up far sooner than that.

Edge cases: the stop event must still win immediately at any point in the loop; a flush in the middle of a stream must bring the queue back to four periods, so the next station starts promptly; and the rolling next_ index must wrap at kWaveBuffers, not at the current depth, because headers come back in order around the full ring. Position tracking through written_ and base_ is untouched.

Tests should pin QueueDepth's behaviour: it reports the start depth until exactly grow_after writes, then the larger depth, never counts past that point, and falls back after Restart. For the backend, it is worth checking that a stream that has played more than a second keeps up to 12 headers queued, that the stop event still ends Write at once, and that a device which never returns a header makes Write return false after about kWaveStuckMs instead of hanging.